Colour correction is slow on large colour pages. Every channel byte of every pixel is looked up in a 64 KiB map indexed by luminance and channel value. Wide vector registers cannot hold a table that size, so the fast paths that gray images already use (AVX2, and AVX-512 VBMI for the tone table) do little for colour. Colour correction should get a vector implementation chosen at run time, like the tone table. Its output bytes must match the per-pixel double-precision definition on every (channel, luminance, target) triple, including the few where that definition is off by one from exact arithmetic.

Today `buildColorMap` fills a 256×256 `kernels::ColorMap` from the double formula. There are three cases: t < g scales the channel toward black, t = 255 gives white, and otherwise the distance from white is scaled. `whiteFrom` separately finds the level from which the table stays at 255. `CorrectTones` builds the map on the stack and passes both the map and the white level to `applyColorMap`. The streamed path does the same on the heap in `finish`. Each output byte is `map[gray][ch]`, which is a gather from 64 KiB, and that is what keeps a wide loop from paying off.

Each row of the map is a linear scaling of the channel or of its complement by the single ratio t/g or (255−t)/(255−g). So a row can be described by one 16-bit fixed-point ratio R and a flag saying which side it is on. A darkened row computes floor(x·R/2^16). A lightened row takes the complement by XOR with 0xFF, takes the ceiling of the scaled value, and complements back. The per-row data then fits in 256-byte tables: the flip, the low byte of R, the high byte of R, and a flag. A VBMI byte permute can index those by luminance, and then the work is a multiply and a shift instead of a gather. I split R into two byte tables so that every per-row table is a plain byte array.

Exact arithmetic is not the definition, though. The existing comment already records that the exact integer forms differ from the doubles for 2963 and 13 of the 256^3 triples, where the double product lands just below an integer. I don't want to change output bytes, so I keep the map as well. While building, I evaluate `scaledChannel` for every channel of each row and compare it with the map. Any row with a mismatch is marked irregular, and the loops take those pixels from the map. This is cheaper and more honest than rewriting the double formula.

Choosing R needs care. For darkened rows I use R = ceil(t·2^16/g). Because t < g, R stays at most 2^16−1. The error is below x/2^16 ≤ 255/2^16, which is less than 1/255 ≤ 1/g. The exact x·t/g sits at least 1/g below the next integer, so the floor agrees. For lightened rows with g ≤ t < 255, d = 255−g is at least 1. I use R = floor(s·2^16/d), but s = d would need 65536, which doesn't fit in 16 bits, so I use 65535 there. The error is below x/2^16 < 1/d, so the ceiling agrees. When t = 255, R = 0 on the lightened side yields 255. When g = 0, t < g is impossible, so the row is lightened with d = 255. The white level stays as it was.

The interface changes along with this. The map, `whiteFrom` and the new per-row tables go into one `ColorCorrection` struct with a single public builder. `buildColorMap` and `whiteFrom` become file-local in an anonymous namespace, and the header drops them. `applyColorMap` takes the struct. The struct is about 65 KiB, so the stack comment in `CorrectTones` and the heap comment in the streamed `finish` both need updating. I still need to look over the other callers of the old two-argument form.

The test should cover all 2^24 triples directly. For each k from 0 to 255, a table that sends g to (g+k) mod 256 covers every (g, t) pair exactly once. Pixels that pair every luminance with every channel value complete the set. The plain loop is compared against a standalone double definition, and the AVX-512 loop byte for byte against the plain loop. A short tail left beyond `count` checks that nothing is written past the end.